Players behind a home router that masquerades cannot exchange results with a server that refuses a PORT naming a private address, as vsftpd does by default. Servers behind their own NAT also name a private or empty address in their PASV reply, which the client cannot reach. Transfers the server breaks off (426, 451) or cuts short are still counted as successes. With TimeOut 0, a silent server can hang the exchange for good. Transfers should work through such setups, broken ones should fail and leave the local file untouched, and every wait should end within a set bound.

Today the transfer code obeys Passive strictly. In passive mode a PASV refusal is a refusal of the whole transfer, and the data connection goes to the configured Host at the port the server names. In active mode PORT is sent with the control connection's local address, which behind a masquerading router is private, so a strict server rejects it. After the data arrive, the closing reply is only checked for being present, never for its code. That is why the existing download test keeps "second" after a 426. The file is kept whether or not as many bytes arrived as the reply to RETR announced.

The fix in the client goes passive-first. It sends PASV, falls back to PORT only when the reply code is 500 or above, and connects to the control connection's remote address (RemoteAddressText) instead of the one in the 227 reply. I prefer that over trying the named address and then the peer. A private address can be routable by accident and reach the wrong host, and 0.0.0.0 is meaningless. The peer of the control connection is the only host known to be the server. The transfer also records the announced size, so that a short receive becomes "Transfer incomplete: received N of M bytes". A closing reply that is not a success throws with the server's text and does not replace the local file. The data transport gets ConnectLimit and IdleLimit from the client, so the bounds apply when TimeOut is 0.

In this test file, ActiveModeWithAndWithoutAByteCount has to change. The 426 case now throws "426 Connection closed; transfer aborted.\r\n", the file still reads "hello world", and the final "success 8" event disappears. The PASV, 227, RETR, 150 and accept sequence repeats across many tests, so I use the Peer helper OpenPassive for it. The real-server tests also need ErrorOf, so it moves into the shared test namespace.

The new tests cover the following. PassiveFirstWithPortAsTheFallback answers PASV with 127,0,0,2, where nobody listens, and then with 0,0,0,0. Both transfers must still work, which proves the peer address is used. A third PASV gets 500, and the client must then send PORT and complete an active download. OnFailure must not be offered anything, two successes must be reported, and no TYPE line should reach the server. That last check probably pins that the fallback does not add commands. BrokenOffTransfersAreFailures covers a 426 after partial data, a 226 after only 9 of 20 announced bytes, and a 451 on STOR. The old local file must survive, no temp file may remain, and no success event may appear.

SilentServersEndWithinTheBound covers three cases: a 150 followed by silence, an active transfer whose data connection never comes, and a greeting followed by no answer to USER. It sets IdleLimit and ConnectLimit to 300 ms. Each case must finish in under 2 s with the exact message, either "Connection Timed out (idle for 0.3 s)" or "(no data connection within 0.3 s)". The client must no longer be connected, so Disconnect sends no farewell that waits again. The pump must run fewer than 200 times, which catches a busy wait. A TSockTransport pointed at a listener whose backlog is full must give "Connection Timed out".

Edge cases I still need to check in the client: a PASV reply that fails to parse after a 2xx code, an empty RemoteAddressText (it falls back to Host), and active mode chosen from the start, which must still skip PASV. The server script in the silent test keeps a static round counter, which ties it to the three connections in order.